The scrubber should read a dump line's string literals the way the server reads them under the current SQL mode. Today a "..." is probably always taken as a literal, even when the mode makes it a name. Names must not be scrubbed as strings, and real literals must not be missed.

This header declares three free helpers in scrub::sqltext: literalSpans, which collects the [start, end) ranges of '...' and "..." literals on a line, plus insideLiteral and literalDelimiter, which query those ranges. All three take nothing but the line, the spans and byte positions. Nothing in them carries the SQL mode, so they cannot know when "..." is a quoted name. LineScrubber::nextSpan is described as reading literals "as sqltext::literalSpans reads them", so it inherits that blindness. The mode follower now tracks the mode, and the dump outline drops its own sql_mode guessing in favour of it.

I could add a mode argument to literalSpans. But nextSpan already walks literals one at a time inside LineScrubber, where the mode state lives, so I keep the reading there. I drop these declarations so that no caller can fall back on a mode-blind reading. plainStateAtLineEnd stays. I still need to check the definitions and any remaining callers of insideLiteral and literalDelimiter, which probably go as well. Tests should pin down three things. A "..." under a mode that makes it a name is left alone. The same text under the default mode is read as a literal. Backquoted names and comments are still skipped.